The command-line tool needs an "auto" value for --format. With it, the tool picks, for each image, the smallest of WebP, JPEG, AVIF and PNG that still looks the same at the requested quality. The console output should say which quality it settled on. The CSV report should name the format that won, so it agrees with the output file's extension. Pressing Ctrl-C while candidates are being encoded must stop everything promptly and leave no candidate files, no published output and no stray encoder processes.

Auto mode encodes several candidates per image, one after another, in the private temporary folder, and publishes only the winner. The core converter already reports a chosenFormat and a distance. The settings also carry an autoFormat flag. On the CLI side I have to accept "auto" for --format and print a line containing " at quality ". I also have to write the chosen format into the report row instead of the requested one. I probably also need to check that the report uses "jpeg" as the format name while the file extension is ".jpg".

The risky part is interruption. Auto runs several encoders in sequence, so SIGINT can arrive while a candidate is half written or while an external tool such as avifenc is running. The cancellation token must end the running child, skip the remaining candidates and clean up their files. Exit code 130 should stay as it is for other formats. I am not adding a separate cleanup path in the CLI. The temporary-files service owns the candidates, so it should remove them.

The CLI test has two parts. First, converting a small PNG with --report should exit 0, print the quality phrase and write exactly one file. The report row must contain the extension-derived format between commas, with .jpg mapped to jpeg. Second, a large 1600×1200 PNG at quality 100 keeps an encoder busy for long enough. The test polls /proc until a non-CLI process has the temp folder path in its command line, then sends SIGINT. It then expects exit code 130, an empty "compressed" folder, an empty temp folder, and no process still using the work folder.